Every new peer endpoint in the Chord HTTP transport has to be wired in by hand. Today that means its own callback declaration, its own handler and its own line in the server's URI binding list. The framed endpoints (/getlocal, /fetch, /store, /erase) and any added later should be served automatically from the peer endpoint table, so the HTTP server never falls out of step with it.

Right now initCallbacks binds a fixed list of path/handler pairs with mg_set_uri_callback. That list includes /getlocal, /fetch, /store and /erase, each with its own call_chord_* function declared in the callbacks header. ChordNode now answers peers through serve(), which looks up the endpoint by request code, so those four per-path handlers duplicate what the table already knows. I am replacing them with a single call_chord_endpoint that finds the endpoint by the request's path. I keep the older hand-written bindings because they still have their own handlers.

After the fixed list is bound, I walk PROTOCOLS::CHORD::peer_endpoints() and bind call_chord_endpoint to every path the fixed list does not already cover. The check is an exact strcmp, so a fixed handler is never overwritten. It is a linear scan, but both lists are small. I need to include cstring and PeerEndpoints.h. A test should show that each of /getlocal, /fetch, /store and /erase still answers over HTTP, and that a path like /hash is still handled by its own callback.